The test for streamed destinations, those of kStreamedBytes and more, covers only one case today: an enlargement with whole sums from 917×140 to 1400×200, run in both pixel layouts. The reduction path is never exercised when its output is streamed. That path includes the steps that combine three source rows, as in a 1920-to-1366 reduction where destination rows meet two or three source rows. A fault in how those steps write whole streamed lines, or in how they handle gaps between rows, would go unnoticed. The test should also check such a reduction against the model at every SIMD level, while leaving the gaps untouched.

The test builds one SizeCase, {917, 140, 1400, 200, kWholeSums}, with a row stride of dw + 3 pixels. The odd gap means each destination row starts at a different offset within a 64-byte line. It asserts that the destination is at least kStreamedBytes, so the streaming path is actually taken. Then, for rgb888 and littleEndianBGRA32 and every level from support::simdLevels(), it calls qov::scaleSameFormatFast. It expects the fast path exactly when level >= c.from and compares every pixel against image.want. It also counts any gap pixel that is no longer 0xeeeeeeee. RandomImage is seeded with the literal 1400.

The gap in coverage is that streaming only ever sees an enlargement. A reduction from 1920 to 1366 has destination rows that draw on two or three source rows. The three-row combining steps have their own store code. Whether that code streams whole lines and writes the unaligned head and tail of each row normally is currently untested. A 1920 × 270 to 1366 × 192 reduction covers both the two-row and three-row cases. It also keeps the source small enough for the model, and 1366 × 192 × 4 bytes should still clear kStreamedBytes. The existing ASSERT_GE will confirm that for each case, so I keep it inside the loop.

I could write a second test function, but it would duplicate the whole comparison loop. Instead I turn the body into a loop over a small table of cases. Each entry pairs a SizeCase with a count of layouts to run. The enlargement keeps both layouts. The reduction runs only the first, rgb888, which keeps the run time down. The layouts go into a fixed array indexed up to that count. The stride, the assertion, the 0xeeeeeeee fill and the wrong/gapsTouched checks all move inside the loop unchanged.

With two sizes, the failure message needs to say which case failed. I prefix the name with "sw -> dw" ahead of the format text and level. The RandomImage seed can no longer be the literal 1400, since that matches only the first case. I seed it with uint32_t(c.dw) instead. This leaves the enlargement on the same seed as before, 1400, and gives the reduction its own. I should also check that kWholeSums is really the right `from` level for the 1920 → 1366 reduction. If its fast path starts at a different level, the EXPECT_EQ on `fast` will say so, and I would have to adjust the table.

For edge cases, rows of 1366 pixels at a stride of 1369 put each row start at a different place within a line, so the head and tail splitting is exercised just as with 1400. Because the vector is filled with 0xeeeeeeee, the test catches any full-line store that runs past dw into the gap. With 192 output rows from 270 source rows, the scaler has to handle both row patterns repeatedly, and the last row must not read beyond sh.

The comment above the test needs updating. It should say that the enlargement runs in both layouts and the reduction runs in one. It should also give the reason for the reduction: its rows meet two and three source rows. Beyond that, the test pins down the same properties as before: every destination pixel matches the model at each level where the fast path applies, the fast path applies exactly from c.from, and no gap pixel is written.